ReportConnection::open() is hard to read because it mixes two concerns. It assembles the ODBC attributes, and inline it also works out the FreeTDS defaults: the protocol version and a per-statement timeout, used only when the data source names neither. Pull that rule out so open() reads as a plain sequence of steps. Behaviour must stay exactly the same, because report layouts depend on those bounds.

At the moment open() builds an OdbcDataSource from dataSource and checks servedByFreeTds(). Only in that case does it add two attributes. TDS_Version gets TdsVersion::standard() when the source's "TDS_Version" entry is empty. Timeout gets MainConnection::CommandTimeoutSeconds when the "Timeout" entry is empty. After that the attributes go to addOdbc along with ConnectionTimeoutSeconds. This block is self-contained: it reads only the data source and writes only the attributes. That makes it easy to move into a free function in an anonymous namespace in this file. I don't see a reason to make it a member. It touches no state of ReportConnection, and a private member would put a detail into the header that other code has no use for.

In the helper I'll use an early return when the source isn't FreeTDS, and I'll move the existing comment over with the code. The call passes a temporary OdbcDataSource by const reference, which lives until the call returns, so nothing depends on its lifetime after that. The order stays the same: DATABASE first, then the FreeTDS bounds, then addOdbc. This matters if OdbcAttributes keeps its entries in order. NamedConnection is being tidied in a similar way at the same time, but nothing here depends on that. A test should check that a FreeTDS source with no entries gets both attributes. It should also check that an entry set in the source suppresses its matching attribute, and that a source not served by FreeTDS gets neither.